The wall-viscosity interpolation and the plate-conductivity lookup run on every step of a selection, and each lookup spends more time than it needs to. They resolve the same record-set columns again on each search even though the caller has already resolved them. A single wall-viscosity evaluation can search twice. I want these lookups cheaper. The results must not change: the same values, the same interpolation, and the same error when no row is current.

WallViscosity already asks rs.Columns(kViscosityRows) for the value column, and then calls FindFirst(kViscosityRows, t) once for t0 and once for t0 + 1. BP does the same with kConductivityRows. FindFirst by ColumnSet probably resolves Columns(set) again internally before it searches the interval, so each search repeats a lookup the caller has just done. Field is also an out-of-line call that does one current-row check and an index computation. My plan is to keep the resolved vector as a reference c in both callers and call a FindFirst overload that takes the criterion kind and the low and high columns, c[0] and c[1]. That overload forwards straight to FindInterval. I also want Field inline in the header, with the throw moved into a cold [[noreturn]] NoCurrentRow so the inline body stays small. This is better than caching inside FindFirst by set, because the caller already holds the indices and the existing overload stays for other callers.

One thing to keep in mind is that c is a reference into the record set's resolved cache. If another Columns call on a different set happens between resolving c and using it, the reference could dangle when the cache grows. Neither function does that, but I should check it for any future caller. The failure path stays the same: if the search fails, s.wall_v0, s.wall_v1 and s.wall_v1_2 keep their previous values. The float rounding of wall_v1_2 also stays. A test should check that the interpolated viscosity matches the old result for kind2 true and false, at a whole-number t and at the clamped ends. It should check the SUS304 and SUS316 conductivities, and confirm that Field still throws DbError with the "has no current row" message.